Opening the built-in synthesizer makes the caller wait. The SoundFont has to be loaded and the audio drivers probed, and all of that happens inside the open call, so whatever called it stalls until the synthesizer is ready. Open should return right away. Notes sent before the synthesizer is ready must not be lost or reordered. They should sound once it is up, with the same spacing they were played with. A SoundFont that does not exist should still make the open itself fail, as it does now. Tests need a way to hold the start back so the waiting can be checked.

Right now `open(0, ...)` calls `BuiltInSynth::create` synchronously and stores the result in `m_synth`. If creation fails it returns `MidiErrNoDriver`, with the reason left in `m_synthFailure`. `shortMessage` for device 0 goes straight to `m_synth->send`. `hasAudioOutput` and `openFailureDetail` read the synthesizer's state directly. The expensive part is `create` itself, which covers the SoundFont load and the driver probing. Every caller pays for it on the spot.

I want to move `create` onto a worker thread, driven by a new `startInBackground` option that defaults to true. I'm keeping the old synchronous path behind that option. It gives tests a reference synthesizer, and it gives anyone who prefers blocking a way to keep it. I'm not making open return an error and asking callers to retry. That would push the state machine onto every caller, and the point is that callers see no change apart from the speed. A per-start struct holds a mutex, a condition variable, `up` and `failed` flags, a deque of pending messages and the worker thread. That keeps all the shared state in one place, owned by `m_start` and defined only in this file.

The missing-SoundFont case still has to fail open synchronously. I'll pull the file check out of `create` into a static `BuiltInSynth::missingSoundFont` and call it in open before starting the worker. Any other failure can only be reported later. After such a failure, further `shortMessage` calls return `MidiErrNoDriver`, and the queued messages are dropped. `openFailureDetail` has to wait for the outcome before it reads `m_synthFailure`. In `hasAudioOutput`, a failed start should mean no sound. So it waits, and it returns false when a start existed but produced no synthesizer. With no start at all, the old "true when there is no synth" answer stays. `synth()` also waits, so tests and other callers get either the ready synthesizer or null.

Timing is the subtle part. For live audio I record a steady_clock timestamp with each queued message. When the synthesizer comes up, I replay each message at its original time plus the lag of the first one, using `sleep_until`. That keeps the spacing. For offline rendering, real time means nothing, so I also record the `offlineClock` value. `BuiltInSynth` gets a `sendAt(ms, message)` that renders up to that point before applying the message, and `send` becomes `sendAt` with the clock's current value. During the replay I drop the lock around each send, so new messages can keep queueing behind it. `up` only flips once the deque is empty, which preserves order. The worker assigns `m_synth` while holding the start mutex, before setting `up`. That's why `shortMessage` only touches `m_synth` after it has seen `up` under the lock.

Lifetimes matter as well. `close` and the destructor must join the worker before resetting `m_synth`, and `open` must refuse a second device-0 open while a start is still pending. A new `starting(handle)` virtual on the device interface lets callers ask whether a handle is still coming up without blocking. Its default returns false. A `beforeStart` hook runs on the worker before `create`, so a test can keep the start held.

The test opens two devices offline, one held back in the background and one synchronous. It sends the same program change, a strummed chord at known offline times, and an all-notes-off to both. It asserts that `starting` is true throughout, then releases the hook. After that it checks that `starting` turns false, that the program took effect, and that the rendered samples match the synchronous device within a tiny tolerance while being audibly non-silent. That pins down ordering, nothing dropped, and the offline timing.